Tearing down a large song-list table frees its entries in pieces, but the freed memory is only sorted back into the allocator when the next large request arrives. That request then pays the whole cost at once and can stall. Freed memory should be filed as teardown proceeds.

In the teardown loop inside songList, the table is erased in chunks of up to 4096 entries. After each chunk the loop checks msSinceEvents() against kSortTurnMs and Application::programEnded(), and it continues straight on while the turn has not expired. Erasing only puts blocks on the heap's freed list. Sorting them is probably deferred until some later large allocation, so a big table's worth of blocks gets filed in one long burst at an unpredictable moment. I want that work spread out, in step with the chunks that freed it.

I will include platform/heap.h and call heap::sortFreed() right after each chunk, before the time check. That way it runs on every piece, even when the loop continues immediately. If I put it after the time check, it would run only on yielding turns and leave a backlog. I still need to confirm that sortFreed is cheap when little is pending and that it is safe to call from this context. A test should free a large table and then make a large allocation, and check that the allocation does not carry the whole sorting cost.